A manual upload of the address book waits for the archive to be fully packed before it sends anything, even though it already opens its server session early. With large books this makes the upload slow. When the server still holds the archive the last sync agreed on, the upload should send the archive while it is still being packed. The server must still end up with exactly the archive the upload finishes with. A card deleted locally is restored from the server's copy and the book is packed again. A packing failure must leave the server's archive untouched and show the compress error. No temporary files may be left on the server.

Today the FTP transport's OpenEarly takes no arguments. It only opens the session and logs in, and may record SIZE and MDTM as a validator. The upload then runs RunFtpOperation on the finished archive, so the time spent packing and the time spent sending add up. The early session sits idle while a large book compresses. Nothing lets the transport see the archive while it is growing.

My plan is to pass the early upload into OpenEarly and give RunFtpOperation and LoadSettings an optional GrowingFile to read from, so the client sends bytes as they are written. The risk is that a half-packed archive overwrites the agreed copy. So the early store goes under a temporary name, and only when the server still holds the agreed archive. The transport records the temporary name and byte count in sent_early_. The real send then renames that file into place instead of storing it again. I prefer this to storing straight onto the archive name: a failed or aborted packing then leaves the server's archive as it was, and the temporary file can be dropped.

The edge cases drive the design. If the packing is redone, for example because a deleted card is restored from the server's copy and the book is repacked, the early bytes no longer match the final archive. The rename must only happen when the stored temporary file is the whole final archive. Otherwise the archive is sent normally. If packing fails, the compress error box must appear and nothing may be renamed, and the temporary file still needs cleaning up. CancelEarly probably has to drop early_upload_ and sent_early_ as well. The shared TTransport interface and the upload code that calls OpenEarly need the new parameter too, and I still need to check the other transports that implement it.

The test first uploads to agree on the book, then runs three cases in a row. Each adds a card that is slow to pack, so the session opens well before packing ends. When a card changes or a card is deleted locally, the server's archive must equal the local N2AddBook.zip and differ from before, a.vcf must be back, no box may appear, and no .tmp file may remain in the server folder. When packing fails because a.vcf is held open with no sharing, exactly one box must start with "Norvel2 plug-in Velmora Address Book Compress Error!" and the server's archive must be unchanged. The archives are megabytes, so they are compared as booleans rather than printed.